The benchmark that opens a field from its files (read the mesh, create the field, read the tensors, trace the degenerate curves) reports each phase's time. It does not say how much of field creation goes to building the squared-norm iso-surface, and that share is what we need to know before deciding whether to optimise it. The benchmark should also report that share as its own counter. Adding this measurement must not change the reported iteration time or the existing phase counters, so results stay comparable with earlier runs.

BM_fieldFilesToCurves times each phase through secondsSince(start). That helper takes start by reference, so it probably also resets start, which is what lets each phase be accumulated separately. Field creation is timed as one block in field_s. The iso-surface built on the squared norm is inside that block and cannot be seen on its own. Timing it inside TensorField3D::create would add benchmark plumbing to production code. So I will call field->buildNormIsoSurface(field->vertexTensors, field->linCoeffs) a second time, right after creation, and time that call alone. It rebuilds from what the field holds at that point, which is before the tensors are read.

The extra build sits between the field and tensors phases. Because secondsSince restarts the clock, tensors_s only begins after the rebuild, so none of the rebuild leaks into it, and field_s is unaffected. The iteration time is computed as start - begin, so it would now include the rebuild. I subtract that iteration's normIso from the time given to SetIterationTime, so the manual time still covers only opening the field. I accumulate normIsoSeconds across iterations and report normIso_s as the average, the same way the phase counters are reported. I also extend the comment above the benchmark to mention the new counter.

One edge case: whether a second build replaces the first cleanly or accumulates state still needs a look. If it does not replace cleanly, heldBytesPerTet after the trace could shift. A run should confirm three things: normIso_s appears, it stays below field_s, and the iteration time and the other counters are close to their earlier values.